The firmware upgrade window talks to the controller without asking whether anything else is using it. While it reads the version, erases, writes, verifies, reads the image back or restarts the controller, the control panel can still read status on its timer, jog, toggle heating, and a cut may even be running. Firmware work mixed with any other traffic can leave the controller half-written. I want each firmware step to run only when the machine is free and to do nothing, failing the upgrade, when it is not. For as long as the firmware window is open, the machine should be reserved for firmware work.

Today every firmware step in FirmwareUpgrade opens a StepScope. That scope does two things. It counts nesting in depth_ so the busy hourglass shows while the outermost step runs, and it holds an EndAtLostLink. Show, GetVersion, Erase, Write, Verify, ReadToFile and Restart all start this way, and Upgrade wraps Write, Verify and ReadVersion in one more scope. None of this asks anyone whether the controller is free. Meanwhile the control panel is being moved onto a shared machine gate: its timer, jogs and heating now take a MachineHold for their operation, and FormActivate and FormDeactivate back off when link_.gate.busy(). The firmware path is the one that still sends to the controller without going through that gate.

StepScope is the natural place to fix this, because every step already passes through it. I'll give it a MachineHold for MachineOperation::kFirmware. The hold has to be the first member so it is taken before anything else and released last, after the lost-link guard has finished. If the gate refuses, say because a cut is under way or a jog is held, the scope sets ok_ to false and skips its bookkeeping. The destructor then has to skip it as well. Otherwise depth_ would go down without ever having gone up, and busy would be cleared under a step that really is running. I'll add a bool conversion so each step can return at once after a refusal: Show and GetVersion return, and the bool-returning steps return false. A step that quietly carried on without the hold would defeat the whole point.

Upgrade needs a little care. Its outer scope guards Write with step && ok_. Verify and ReadVersion are already guarded by ok_, and a refused hold sets ok_ to false, so the whole chain stops. Nested scopes are a question I need to answer: Upgrade's scope wraps Write, and Write may call Erase, so the same operation asks for the gate two or three levels deep. The gate probably grants a hold to the operation that already holds or keeps it, but I want to confirm that before relying on it.

Holding the gate only for the length of each step still leaves gaps between steps. In those gaps the panel's timer or a key could talk to a controller that is half erased. So the window itself should keep the machine for firmware work. I'll add open and close entry points: one keeps the machine through KeepMachine, and the other releases kFirmware on link_.gate. Whatever opens and closes the firmware window has to call them, and that caller still needs a look. How the panel's periodic status read behaves while firmware keeps the machine is up to the gate. It probably refuses the hold and skips the read, but that should be checked too.

The alternative the code suggests is to check ProgramRuns() or the gate's busy state at the top of each step, the way the panel used to check ProgramRuns before a jog. That is a test and not a reservation. It leaves a window between the check and the sends, and it does nothing to stop the panel during a long write. Taking the hold closes that window.

Tests should pin down several things. A step refused by the gate sends nothing, leaves view_.busy and depth_ unchanged, and sets ok_ to false. Upgrade under a refusal writes nothing and does not verify. Nested steps under a granted hold run normally, and the hourglass clears only at the outermost end. Opening the window keeps the machine for firmware, so another operation, such as a jog, is refused. Closing the window releases the gate again.